On Windows the 32-bit program turns off WOW64 file-system redirection at start-up, and no DLL may be loaded after that. Today MD5 hashing goes through CryptoAPI on Windows and libcrypto elsewhere. That can load a DLL too late, and it can fail when no provider is available. Hashing should work the same way on every system, with no dependency on a crypto provider.

At present Md5Engine hides a heap-allocated State behind a unique_ptr. The engine gets its MD5 from the system, CryptoAPI on Windows and libcrypto elsewhere, and the constructor raises KorvelError when the system has none. On 32-bit Windows, acquiring a CryptoAPI provider may load a DLL. That is not allowed once redirection is off, so the cause is the dependency itself. Loading the DLL earlier would still leave two code paths and the failure case. I'd rather compute RFC 1321 in the program. The state then becomes plain members: four 32-bit words, a byte count, and a 64-byte buffer with its fill count. I keep the length in uint64_t so that it stays right where size_t is 32 bits. The constructor then has no reason to throw, so that comment goes, and Update raises nothing.

The edge cases are empty updates, input that crosses a block boundary, and the padding when the final block has 56 or more bytes. Tests should check the RFC 1321 test vectors, including the empty string. They should also show that splitting the same message into different Update calls gives the same digest. The .cpp has to be rewritten, and the build probably needs to drop its CryptoAPI and libcrypto linking.